Turning on history keeping is a method of the household folder type, so every test that needs undo/redo reaches into the folder for it. History keeping should belong with the history-store code, so the folder type stays about files. Tests should enable it the same way, with unchanged behaviour.

Right now the completion test in the quick-entry suite calls `window.state.folder.KeepHistory()` before `Start()`. That is what makes the stored, corrected, deleted, undone and redone items show up, or drop out, in what completion offers next. The fixed-items fixture does the same for its undo. Once the switch moves out of the folder type, both call sites break. Each has to use the history-store module's free `KeepHistory`, which takes the folder, and include `data/history/history_store.h`. I'm not putting a forwarding member back on the folder type, because that would keep the dependency I want gone.

The test bodies themselves stay the same. History still has to be on before `Start()`, so the order matters. The completion test should still pin down that every change to the open month is reflected. Other callers of the old member probably exist and still need a look. The statement command is also getting a today date in the same round of work, and its tests need updating for that.